Exporting a personal key whose text holds a character outside the key file's Windows-1252 code page quietly writes "?" in its place. The file then holds a different key. Export should refuse such a key and tell the user which character is the problem, in the user's language.

Today ExportPersonalKey hands the key to WriteKeyFile and returns a bool with an English reason in *error. WriteKeyFile is becoming a result-returning call that refuses characters outside the code page and can phrase its message in English or German. The export path should return that result directly, so the window can show result.message(language) and name the character. That beats flattening everything into one English string.

I keep a bool overload that fills *error with the English message. Callers that only want pass or fail keep working. Its error parameter loses the nullptr default, because a default would make a three-argument call match both overloads. Any call site that passes no error pointer needs a look: it probably now lands on the new overload and has to take the result. RestorePersonalKey keeps its behaviour; I only rewrap its signature.

Tests should pin down three things. A key containing U+0141 must come back as CharacterOutsideCodePage with that character, and no file may be written. The bool overload must put the English message into *error. A plain key must still be written.